The program needs to read a bitmap's pixels back as plain 32-bit RGB rows, the way Win32's GetDIBits hands them out, in both bottom-up and top-down order. The GDI layer cannot do this today. It also carries a lot of surface nothing in the program calls: clip regions, saved DC states, hatched and pattern brushes, pen mix modes, stretch modes, pattern fills and raster operations other than plain copy. That code has to be kept correct for no benefit. The layer should offer exactly what the program uses, plus the pixel read-back, and keep drawing unchanged.

Right now every device context carries a good deal of state that nothing reads. There is a clip region behind hasClip and clip, and DeviceClip intersects it with the device bounds for every painter and pixel query. SaveDC pushes AddRef'd copies of the state and RestoreDC unwinds them, including rebinding the memory DC's bitmap. There are also rop2, stretchMode and textAlign, and there are hatched and pattern brushes, with FillDeviceRegion painting the background colour under hatches in OPAQUE mode. PatBlt sits behind BitBlt and StretchBlt whenever a raster operation needs no source, and SourceMode maps five source operations to Qt composition modes. None of this is exercised: the program never selects a region and only ever blits with SRCCOPY. Meanwhile there is no way to read a bitmap back as DIB rows.

I'm removing what nobody uses rather than extending it, because each of these paths has subtle GDI semantics I'd otherwise have to keep faithful. Examples are the reference counting in saved states, the bitmap ownership shuffle in RestoreDC, and hatch backgrounds. Selecting a region now returns null. StretchBlt refuses anything but SRCCOPY and always draws with CompositionMode_Source and no smoothing. BitBlt no longer diverts to PatBlt, so a non-copy operation falls through and should end in StretchBlt's refusal. The painter clips to DeviceBounds as a plain rectangle. GetClipBox reports the device bounds in logical units and returns SIMPLEREGION, or NULLREGION when the bounds are empty. GetPixel drops its clip test. SetWindowOrgEx keeps working but without the SetOrg helper, since the viewport and offset variants go away. The shapes code drops ApplyMix and the R2_NOP check, and the header drops the matching constants along with TEXTMETRIC and the OBJ_ values.

For the read-back, GetDIBits asks the bitmap for its QImage and only handles DIB_RGB_COLORS with a valid DC and info. With no bits pointer it fills in the header: the width, the positive (bottom-up) height, 32 bits, BI_RGB and the size, and it returns the height. With a buffer it insists that the caller's header matches the width, the absolute height, 32 bits and BI_RGB, and that start lies below the height; otherwise it returns 0. It copies min(count, height − start) rows. A negative biHeight means top-down, so DIB row i is image row i; otherwise it is image row height − 1 − i. A 32-bit scanline is already in RGBQUAD byte order, so each pixel is copied with the alpha byte masked to zero.

The direct copy relies on the bitmap images being a 32-bit format. If any are premultiplied ARGB, the colour channels would come out scaled, so I need to check how bitmaps are created. The output is packed at width × 4 bytes per row, which matches 32-bit DIB stride since that is always DWORD-aligned.

Elsewhere, the DcState fields for the clip, saved states, rop2, stretchMode and textAlign, and perhaps viewportOrg if ToDevice no longer needs it, probably become dead in the private header and need a look. The GdiBrush hatch and pattern members may also be dead. Any remaining callers of the removed functions have to be found, though I expect none. The new BITMAPINFO structures and the SRCCOPY, BI_RGB and DIB_RGB_COLORS constants go into the public header.

A test should pin down several things. A query call with no bits pointer fills the header and returns the height. Bottom-up and top-down reads return rows in opposite order with the reserved byte zero. A start and count running past the end are clamped. A mismatched header, or a start at the height, yields 0. BitBlt with any operation other than SRCCOPY returns FALSE and leaves the destination untouched. GetClipBox returns the device rectangle mapped to logical coordinates. SRCCOPY blits, including mirrored ones and copies within one image, still produce the same pixels as before.